The recorder simulator only ever sends the client clean, well-formed traffic that answers something the client asked. Real recorders are not that tidy. Sometimes a reply is preceded by a packet with the wrong magic or by garbage bytes. Sometimes replies arrive that nobody requested, along with unrequested config or database files. Sometimes a file is announced with an absurd size and only a little of it ever arrives. We need the simulator to produce each of these on demand, so tests can prove the client skips the rubbish, stores nothing it didn't request and stays in step afterwards.

Today `CommandHandler::Reply` applies any per-command override of result and delay, builds the reply with `MakeReply`, and passes the packet's bytes to `Answer` with the split settings. Nothing ever comes before a reply. On a successful login the handler may send the multicast group packet and then returns. So every byte the client sees is a well-formed packet or file body it expected, and the client's resynchronisation and its refusal of unasked files go untested against the simulator.

For replies that arrive out of step, I want the garbage to travel in the same unit as the real reply. That way it shares the reply's delay and split and lands immediately before it. I'll add a helper, `OutOfStepBytes`, that counts every reply through a `replies_` member and returns the bytes to put in front. When `badMagicEvery` is non-zero and the count is a multiple of it, the prefix is a copy of the reply with word 4 (the magic) set to 0xDEADBEEF and the result set to 2. A test can then tell the copy from the real answer, which keeps its true magic and result. When `junkEvery` divides the count, `junkBytes` bytes follow. Each is 0x20 plus something modulo 0x5F, so it stays within printable ASCII below 0x7F. That range holds no 0x00 or 0x01 byte, so the junk can never spell the word 1 followed by the magic, and nothing in it can start a packet. A zero in either setting turns that fault off. If both fire on the same reply, the wrong copy comes first, then the junk, then the real reply. Replies sent through `SendPacket` directly, such as the multicast group, are not counted.

Stray traffic belongs right after a successful login, before the client has asked anything, so none of it can pass for an answer. I'll send it with `SendUnit` rather than through `Answer`. `Answer` is tied to a command and that command's faults, and strays should not pick up another command's delay or split. `StrayUnits` builds the set: replies to password, sysinfo, camera info, status, backup size, file request, file, live start and heartbeat, each with plausible results. After those come an upgrade progress message, two upgrade replies, and two file announcements with their bodies. One announcement carries a config text from `kStrayConfig` and the other carries a database kind whose content is plainly not a database. The config text has to be visible to tests so they can check the bytes exactly, which is why it is a named constant.

The huge announcement is a config file declared as 0xFFFFFFF0 bytes, followed by only as many bytes as the fault asks for, cycling through letters. The client has to give up on it rather than wait for the rest, and it has to read what follows correctly again.

Other parts move with this. The fault settings need fields in the options. The client's receiver is gaining a way to be told which file kind and disk it expects, so the receiver tests must declare the files they feed in. The window tests' `Deliver` used to send a fake `NETCMD_MODE` reply as a marker. A reply nobody asked for now counts as a stray, so `Deliver` should send a real request and wait for the count of its answers to rise.

Tests should pin the exact order of a wrong-magic copy, then junk (checked to be printable), then the true reply with the right magic and result. They should check each stray's type, the command or message it answers, and its result, in order. They should check each stray file's announced size, kind and content byte for byte. A heartbeat afterwards must still get its answer. The huge announcement needs the same treatment: the client recovers afterwards and stores nothing from it.